raymeter has no way to check that a device actually renders the reference frames correctly. A user can run bench and get a score, but nothing tells them whether the pictures behind that score are right. We want a `raymeter validate` subcommand. It renders a few small frames on the chosen device (or on every device with `--device all`) and compares them against reference images rendered on the CPU device. It prints per-frame measures and a verdict, and it can write the results as JSON with `--json FILE`. A device that fails exits with a distinct status, 3. The help text should document all of this, including that bench now validates before its timed run.

The parser dispatches on the first argument. `devices`, `doctor`, `--version` and help are handled inline. `render` and `bench` go to their own parse functions, which check for help first and then hand a per-option lambda to `parseOptions`, naming the command so errors read well. Anything starting with `--device` falls back to the window parser. There is no validate path today, so `raymeter validate` falls through to whatever the unknown-command handling does further down.

I'll add `parseValidate`, modeled on `parseBench`. It accepts only `--device` and `--json`. `--device` goes through the existing `parseDevice` helper, so the selector rules match render and bench. The `all` value needs no special handling here; the command code compares against `kAllDevices`. For `--json` an empty value is rejected with "expected a file name", the same error text bench probably uses. The options land in a new `ValidateOptions` member of `Invocation`. I'll give it its own struct rather than reusing `BenchOptions`, because bench carries seconds, quiet and other fields that mean nothing here. Unknown options such as `--seconds` and stray positionals should get the standard `parseOptions` errors naming 'validate'.

Adding a member to `Invocation` has a knock-on cost. Every aggregate initializer like `Invocation{Invocation::Command::Help, {}, {}, {}}` now has four braces for five members. Leaving them short would still compile, since trailing members are value-initialized. I'll still extend each one to five so they stay explicit and uniform: the help returns in render and bench, the empty-args window case, help, version, and the devices/doctor help and plain returns. Putting `validate` last keeps the existing positional meaning of `render`, `bench` and `device` intact, so no initializer changes meaning.

Help also needs updating. The commands list gets a validate line. A new "Options of validate" section describes `--device` (including 'all') and `--json`, and explains what the check reports: 160x90 frames, the fraction of texels within tolerance, mean error, largest channel mean shift, worst row or column, and a verdict. The bench paragraph should note that bench validates first and that a failed validation marks the score invalid with exit status 3. The exit-status paragraph gains 3 for a failed validation in validate or bench. That bench behaviour lives elsewhere. I should still check that the bench command really does this before the help text claims it.

Wiring beyond this file means a `Validate` case in main's switch that calls `ValidateCommand::run`. That command resolves devices, runs the validator, and writes the JSON; whether its exit codes match the help text needs confirming there.

Tests should pin down the following. Plain `validate` yields `Command::Validate` with default options. `--device all --json=v.json` fills both fields, which also covers the `--name=value` form. `validate --help` gives Help. There should also be exact messages for an empty `--json`, a `--device` with no value, an unknown option, and an unexpected positional.